The monitor pass benchmark measures a pass with and without the three tray items, but never a pass that reads every temperature sensor. A window or a bus client can now ask for all sensors, and those are read in the same exchange with the emulator. We don't know what that costs per pass. Add a case that measures a pass reading every sensor, and report how many sensors that pass reads, so the cost can be weighed against the plain pass.

Today `pass` takes only a `trayItems` flag. It launches the application against the emulator socket, then times `readFanData()` followed by `processEvents()`. Every pass in it reads the fans, the CPU temperature and, after the monitor change, the sensor automatic control follows. Nothing makes it read every temperature key. The monitor now offers `setAllSensorsWanted(bool)`, which stands for an open window that shows every sensor. That is the simplest lever here. `requestAllSensors()` is time-limited to `kAllSensorsRequestMs` and runs a pass of its own when the last pass did not read every sensor, which would disturb the timed loop.

I add a defaulted `allSensors` parameter so the two existing benchmarks keep their calls unchanged. After `finishLaunching()` I set the wanted flag. I also expose a `sensors` counter, so the result shows the work done and not just a bare time. When all sensors are read, the count is `temperatureKeys().size()`. Otherwise I record 1, for the CPU sensor. That is a simplification, since automatic control may follow another key. One doubt: `temperatureKeys()` is filled at the first pass. `finishLaunching()` probably runs one, but I should check that, or the counter could read zero. The new case runs without tray items, so it compares directly with the plain pass. The header comment needs a line on this third case.